Header and footer text in reports does not survive a save and reload intact. A trailing empty line gets dropped, and a block holding a single empty line comes back empty. A CR or LF that sits inside a line's own text splits that line in two. Stored header/footer text should read back exactly as it was written, with only CR LF ending a line. Texts saved earlier without a final CR LF must still load their last line.

Today SplitLines breaks at the first CR or LF, and it treats a CR directly followed by LF as one break. A final break adds no line. THeaderFooter saves through GetText, which probably joins the lines without a final CR LF, and it loads through SplitLines. So a last empty line, or a block of one empty line, has nothing left to mark it, and a bare CR or LF inside a line becomes a break. My fix is to make the stored form end every line with CR LF, using a StoredLines helper in the header/footer code. Reading back then needs a splitter that ends lines only at CR LF. Changing SplitLines itself is wrong, because its documented contract is CR LF, LF or CR, and other callers probably rely on that.

The loop in SplitLines already does the right thing except for how it finds a line's end. I'll pull the loop into a template CutLines that takes a callback returning the end position and the break length. SplitLines then finds CR or LF and gives a length of 2 for CR LF, otherwise 1. SplitCrLfLines just finds "\r\n" with a length of 2. When no break is found, the rest of the text still becomes the last line, so older texts without a final CR LF still read. Tests should cover these cases:
- "a\r\n\r\n" gives "a" and "".
- "\r\n" gives one empty line.
- "a\rb\nc\r\n" gives one line.
- Text without a final break keeps its last line.
- SplitLines behaves as it did before.